A captured stack that comes back shorter than its limit cannot be told apart today. It may have reached the thread's first frame, or it may have been cut at a function whose caller the walk could not find. Callers such as the report tool need to know which happened, so they can flag truncated stacks instead of presenting them as whole.

Today `capture_stack` returns only how many frames it stored. On POSIX, `visit_frame` treats an instruction of 0 the same as a CFA that does not advance: both just end the walk. The Windows walkers also just break. That throws away the one signal that separates a whole stack from a cut one. The thread's first frame yields address 0 from the unwinder, dbghelp gives it a return address of 0, and the frame-pointer chain ends at a zero link or a zero return address. I will add an optional out-parameter `bool* cut`, defaulting to nullptr, so existing callers keep compiling. Each back end records whether it reached the outermost frame. The rule is then: cut when some frames were stored, fewer than the limit, and the outermost frame was not reached. A walk that filled its limit or stored nothing is not cut.

One edge case is the frame-pointer walker. A function without a frame pointer that leaves the register alone is skipped silently, so no cut shows there. I will say so in the comment. Tests should pin down three things: a limit-filling walk is not cut, and on POSIX neither a main-thread walk nor a walk on a spawned thread that ends at its first frame is cut. The latter must store at least 3 frames and fewer than the limit. Other callers probably still need a look to pass the flag on.